When a PTPFA file has more points than the flow test sheet has lift rows, the import currently reports a made-up run-time error 340, "Control array element does not exist". Such a file should instead end the reading with only the usual "Some or All of the Data … has Not been Loaded" box. Both import code and fuzz checks must accept this failure.

Right now a point that needs a row outside FirstLiftRow..LastLiftRow throws a RuntimeError numbered 340. The import then always shows "Error Number N -- description", a blank line, and the failure sentence. The fuzz harness in this file expects exactly that: the single message must start with "Error Number " and end with the failure sentence. Running out of rows is a limit of the sheet, not a run-time error, so the box should carry only the failure line. I'll have the row check throw its own marker, record it on the read result, and have the import prepend the error part only when a real RuntimeError is present.

Once that's done the fuzz check would reject a correct outcome, so it needs to accept either form. One is the failure text alone. The other starts with "Error Number " and ends with "\r\n\r\n" followed by the failure text. Checking the separator as well keeps the check tight. It still has to hold that there are no calculations, the path is unchanged, and exactly one text is shown. The unit tests' failure table should also pin both forms of the box.